The Edit menu offers only undo, redo, save and "edit image in external editor", with no Copy or Paste. Users expect Copy (&C) and Paste (&P) there, between undo/redo and the save group and split off from both by separators, so the usual clipboard actions can be found from the menu.

Today the Edit menu reads undo, redo, a separator, then 上書き保存(&S) and 画像 外部エディタで編集. The test pins that exact sequence through MenuTexts(window_->EditMenu()). I want コピー(&C) and 貼り付け(&P) to sit right after the first separator, with another separator after them, so the clipboard group is kept apart from the undo/redo and save groups. The menu is built in the main window code, which is not in this test file, so that code has to change with it. Where the actions get their handlers also still needs a look.

The test should fix the whole ordered list, separators included, and not just check that the items exist. That way a wrongly placed divider or a changed label or mnemonic fails the test. It keeps its checks on actUndo, actRedo and actSaveActivePage. It could also look up the new actions by object name once I have named them. The folder-dialog rework elsewhere in this batch does not affect this menu.